The tickets window's "Show Graph" buttons are picked out by bare integers across the code and tests. In the routing test, index 8 stands for "Number Sum" and 3 for "Units", and only comments say so. The filters should be named by what they are. Then a reordering or an off-by-one cannot quietly send a test, or a button, to the wrong filter's graph.

Right now the routing test clicks `graphButtons[8]` and `graphButtons[3]` on the tickets window's `FilterArea`. It expects the first to plot "Numbers Sum" on the base page and the second to bring up the frequency page. Elsewhere, `showFilterGraph` and `FilterGraph` take an int filter, and the tickets window decides whether to bring itself to the front with `filter >= 4`. The numbers only mean something because someone remembers the run order.

I'm adding a `Filter` enum in run order, plus `runIndex` to turn a filter into an array position. `graphButtons` stays an array indexed by position, so converting at the call site is less churn than retyping the array. The test then asks for `runIndex(Filter::NumberSum)` and `runIndex(Filter::Units)`, keeping the same buttons and the same expectations: kBasePage, "Total Drawings: 30", the chart title, kFrequencyPage, row 1 and the statistics frame in front. The tests of `FilterGraph` and of `StatisticsWindow::showFilterGraph` switch to the enum too. Since -1 can no longer be passed, that case goes away, and `DeleteDrawings` still yields no graph.